Building the draw pool is slow. It lists every identity, then the omitted ones, then reads each remaining record again, one read per entry. Callers need a way to get the records whose byte at an offset is, or is not, a given value, together with their bytes, in one query. Pool reads then cost a single pass.

Today DrawPool::Read calls trm_Identities and trm_IdentitiesWhere for the omit flag, builds a bitmap to subtract the omitted identities, and then calls Visit over the survivors. That is probably one lookup per record. The selection already runs on the omit flag's index inside RecordFile::identitiesWhere, but it returns identities only, so the bytes have to be fetched again. I want a public entry point, trm_ScanWhere, declared next to trm_ScanStored and trm_Identities in this header. It takes the same offset, value and equal arguments as trm_IdentitiesWhere and hands each record to a TrmVisitor in the same query.

The order matters to callers. Records come by byte value, then identity. Unlike identitiesWhere, which sorts afterwards, this cannot sort, so the comment has to say so plainly. The visitor returning false stops the scan, and it must not touch the file while the statement is open. The pool code will reorder by rank itself and skip identities added since the ranks were read. A test should check that equal and not-equal split the file exactly, that an early stop works, and that a bad offset reports BadOffset.